Building or loading a model with thousands of small leaves, such as hardpoint positions and orientations, costs one heap allocation per payload, because every leaf owns its own byte vector. The node tree should store payloads compactly and keep each payload's bytes at a fixed address as the tree grows or is moved. Code that reads payloads, including mesh reading, should keep working unchanged in behaviour.

Each Payload holds a Bytes vector today, so every small leaf is its own allocation. I am changing Payload to a span of bytes that the tree owns. Large vectors are still moved in whole. Small copies are packed into blocks owned by the tree. The readers of payloads then have to stop assuming a vector. In ReadMeshes I am dropping the static empty Bytes fallback and taking a span that is either the mesh data's bytes or an empty span. The header-size check still rejects an empty span exactly as it rejected an empty vector. DecodeMeshReference still takes Bytes, so for the VMeshRef leaf I copy the span into a temporary vector. The record is small, so the copy costs little. Changing that decoder's signature could come later and probably needs a look at its other callers.

NodeWalk and the leaf decoders are switching to spans at the same time. Tests that compared payload bytes with Bytes now copy the span first. A test should pin down that copied payloads keep their own bytes and their addresses across thousands of inserts and after the tree is moved. The test should mix sizes that fill a block exactly, leave its end unused, or exceed a block.